The search index sources are formatted inconsistently. Some trivial one-line bodies are spread over several braces while others sit on one line. There are runs of stray blank lines, and files end with trailing empty lines. Wanted: the whole search index code made consistent with the project's formatter style, so later diffs show only real changes. Behaviour must stay exactly as it is.

In this file the constructor `SearchIndex::SearchIndex()` has an empty body spread over two lines. `fileLost()` and `damaged()` are one-expression functions written as full blocks. A block of eight blank lines sits after `snapshot()`, and the file ends with an extra empty line. I am running the project's formatter over the search index sources together, so the other files get the same treatment. Short bodies collapse onto one line, long conditions wrap at the column limit, and trailing blank lines go. The word tables in the generator get clang-format off/on guards so their hand-aligned columns survive.

I am changing whitespace and line breaks only. `fileLost()` still returns `map_ && map_->lost()`, and `damaged()` still returns `map_ && map_->damaged()`. The constructor keeps `directLists_(size_t(DirectSize), -1)`. Since nothing semantic moves, there is nothing new for a test to pin down. The existing tests only need to build and pass unchanged, and running the formatter a second time should leave the files unchanged.